When the options window stays open and another command makes a different theme current, the window keeps naming the old theme. An import or the arrow keys in the main list can do this. Pressing OK then runs the chosen command on the new current theme anyway, so a quiz can start on a theme the user never saw named. OK should act only on the theme the window names. The arrow keys should update the open window to the new theme at once. If the theme changed some other way, the first OK should only show the new theme, and the next OK should run the command.

Today Options1 reads the checks, applies the view to the window and brings it to the front, all in one step. Options2 reads the chosen radio and dispatches straight into the switch, using whatever tid and tname are current. Nothing ties the window to the theme it was prepared for. Once an import or SelectTheme moves the current theme, the label and the action no longer agree.

I'll split Options1. The preparation goes into its own function, prepareOptionsWindow, which returns the window, or null when the database read fails and that failure has been told. Options1 keeps the bring-to-front step. The window records the tid and tname it was prepared for in a public `shown` pair. In Options2, commands that act on the current theme check `shown` against the current pair. If they differ, the window is re-prepared where it stands and OK returns false. Create, Import and Export don't depend on the current theme, so they skip the check. SelectTheme also re-prepares an open window whose `shown` differs, so arrow keys update it immediately. Re-preparing there as well as in Options2 keeps a stale window from appearing after plain list navigation, unless its database read fails. An import probably goes through another path, which is why its first OK acts only as a refresh.

The tests should cover both routes. After an import, the label still names Birds; one OK starts no quiz and shows Cats; the next OK quizzes Cats. After an arrow key, the label already names Fish and one OK quizzes Fish.